Under a sanitizer build, the fault-injection tests that pause the program at every file-system call sometimes fail. A sanitizer's runtime can make a different number of calls with the same name from one run to the next, so a run sometimes ends before the chosen occurrence is reached. That gives a spurious failure. Such a run should be retried a few times before the test is reported as failed.

At present, at_every_file_system_call builds one fresh TempDir for each PausePoint. It runs the program under strace, injecting a delay on the Nth occurrence of point.call, and then asserts that wait_for_pause succeeds. The count comes from the point itself. If a sanitizer runtime makes fewer calls of that name in this run, or shifts where they fall, the injected pause never happens, and ASSERT_TRUE fails even though the program behaved correctly. The count is not something I can pin down across runs, so the sensible response is to try again.

I'll wrap the setup and the run in a loop with a small fixed limit of three tries. Each try gets a new TempDir and fixture, so no leftover state carries over. When the pause does not come, I still call vorna.finish() so the child is reaped. Then ASSERT_LT(tried, kTries) fails the test with a clear message once the tries are used up. A successful pause goes through change and check exactly as before, and then breaks out of the loop. The existing HasFailure early return after each point stays the same. Retrying only on a missed pause keeps real check failures visible, because those are never retried.